The two-cards-left test for the computer's card choice cannot state every behaviour we rely on. It only says "lower slot first" or "either order". So it cannot check that the remembering strategy turns the unseen card first and then its partner from memory when the seen card is the lower slot. That case is not covered today. A change to the strategy could silently flip that order. The test should say which slot must come first, or that either may, and should cover both placements of the one unseen card.

The data-driven twoCardsLeft test sets up a game with only slots 5 and 44 left and marks each as seen or unseen. It picks a strategy and collects the pair the computer chooses over seeds 1 to 40. It then compares the collected orders against a boolean, fixedOrder. True means only (5, 44) may appear. False means both (5, 44) and (44, 5) must appear. That boolean works for "lower unseen, upper seen" and for "both seen", because 5 comes first in both. It cannot describe the mirror case. There, the lower slot is seen and the upper is unseen, so the remembering strategy should turn 44 first and then recall 5. The table has no such row.

I'll replace the boolean with an int column named onlyFirst. It holds the slot that must always be turned first, or 0 when either order is acceptable. The expected set is then built from it: the pair is onlyFirst with the other slot as partner, so 5 pairs with 44 and anything else pairs with 5. Zero selects the set containing both orders. The existing rows keep their meaning: 5 for lower unseen with upper seen, 5 for both seen under remembering, and 0 for the both-unseen and random rows. The new row for lower seen, upper unseen expects 44. I'll also put a short comment on the data function saying why the remembering strategy orders the cards this way.

Nothing outside this test needs to change for it. However, the new row will fail if the strategy does not actually lead with the unseen card. If it does fail, the strategy needs a look rather than the test.